On X11, bringing the running window to the front when another copy is started doesn't work reliably. Focus-stealing prevention keeps it behind, and the launcher's busy cursor keeps spinning. Keeping the window above others also fails under Mutter/GNOME Shell while the window is maximised. The window should come forward, the launch should be marked done, and the program should know when "keep above while maximised" can't be had.

This header declares the X11 helpers for the POSIX window layer: the skip-taskbar request and the frame extents asked for before showing. It has nothing to name the window manager and nothing to activate a window. A plain raise/activateWindow from Qt carries a stale or missing timestamp, so a window manager doing focus-stealing prevention ranks any later user click as newer and refuses the activation. The launch's startup id also never gets consumed. I declare `nomeDoGerenciador()`, which reads _NET_SUPPORTING_WM_CHECK and returns empty without a manager or off X11. I also declare `ativar(janela, idDeInicio)`.

`ativar` takes a fresh server time from a separate connection, because Qt's connection keeps its own events. It sets _NET_STARTUP_ID, sends _NET_ACTIVE_WINDOW, and sends a "remove" message in 20-byte pieces, escaping quotes and backslashes. An empty id should probably skip the startup part. The callers are the new `pode` and `trazerParaFrente` in the Janelas interface. They need Linux, Windows and test implementations. Tests should check that the token is handed through and that denied powers are honoured.